In the ProgressBarTest case table for clamping and percentage formatting, the second entry of the first row does not line up with the second entry of the row below it. The columns should align so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The `cases` array in ProgressIsClampedAndFormatsTheWholePercentage puts two tuples on each line. The first row, starting with `{-0.3, 0.0, 0, ...}`, is shorter than the second row, starting with `{0.999, 0.999, 199, ...}`, so its second tuple needs more padding to line up. Counted in characters, the current padding leaves the first row's `{7.0, 1.0, 200, ...}` two columns to the left of `{0.5, 0.5, 100, ...}` on the next line. The Cyrillic text in the strings probably caused this, since a tool or editor that counts bytes instead of characters would misjudge the width.

The fix is to widen the gap after the first tuple on that row by two spaces, so both second-column tuples start at the same column. Nothing else changes. The values, expected percentages and strings stay as they are, so the test behaves exactly as before and needs no new assertions.